When a web token without the manage scope tries to start, stop or close a vote, the web face refuses the request at its router, so the core never sees the attempt and nothing audits it. The core should make that decision so the refused attempt is audited. The HTTP caller should still get the same 403 scope refusal it gets for any other missing scope.

Today the router demands manage on VoteStart, VoteStop and VoteClose, so those requests never reach the core and a refused one leaves no audit entry. I'm dropping those router requirements, so the core makes the call. The core already checks scopes through scopeNeeded and answers kResultScopeMissing. In refusedByCore, any nonzero result currently becomes a generic error: ResultWords::httpStatus and ResultWords::words for the request type, with no field. That would make a scope refusal from the core look unlike the router's own 403.

So in ApiRequest, when the result is kResultScopeMissing and the request type really has a needed scope, I answer 403 with "token lacks the scope" plus the scope's words and the field "scope". To do that I need VoteServiceCore::scopeNeeded, which is private, so I'm making it public. I'm not copying the scope table into the web side, so it can't drift. If the type has no needed scope, the generic path stays. The router test has to expect an empty ScopeSet for the three endpoints. A test should check that a watch-only token starting a vote gets that 403 body with the result code, and probably that the refusal is audited.